The record-and-replay tests exercise only a few hand-picked presses, so most calculate buttons are never checked for reproducing from their recording. Every button's worked press should be replayed, including an impulse press that follows the power-frequency press whose resistance it converts. That way a regression in any form is caught.

Today RecordActions is instantiated only from hand-written Replay lists, such as the frmRx_JSDanZ one. The catalog of worked presses, which `testing::workedPresses()` returns with a form and its actions, already exists elsewhere. I can turn each entry into a Replay and feed the lot through ValuesIn in a second instantiation named Catalog. That is better than copying every action list into this file again. Some worked presses probably end in an answer that stops the calculation without results, which is an optional that comes back empty. Right now that path would still emplace a press into m_record.

So that path has to record nothing. Record's constructor also has to accept optional results and pull `working` out through the pointer, but only when the optional holds a value. The impulse-after-power-frequency case has to replay with the earlier press first, so its stored resistance is in place.